A preset whose name contains line breaks is stored with blanks in place of the breaks, but its file is named from the raw name. Saving the same stored name typed with blanks then misses that file and makes a second preset file. Each stored name should keep exactly one file, named after the stored name.

Today presetPathForName compares candidate files against storedName(name) but builds the file stem from the raw name through files::safeFileName. For "Two\nWords\r" that gives a stem like "Two-Words-", while the name inside the file is "Two Words ". Saving "Two Words " later builds a different stem. It walks only "Two Words" and its "-1" to "-999" siblings, never opens the dash-named file that already holds that name, and so writes a duplicate. The lookup key and the file stem come from different strings, and that is the whole problem.

I'll feed the stored name to safeFileName, so both spellings share one stem and one candidate list. Because old files are found only by candidate stems, a file written under the old dash-based stem is probably no longer found for that name and still needs a look. I'll note in the header that the match is on the name as stored. The test should write "Two\nWords\r" twice and then "Two Words ". It should check that the file is "Two Words.ompreset", that its contents are replaced each time, and that only one "Two" entry exists.